Compacting statics can quietly throw away data when the index file is shorter than it should be. If staidx has been cut off, for example by an interrupted copy, the blocks it no longer lists lose their statics once compaction rewrites statics0.mul. The tool should refuse such an index before writing anything and say why, naming the file, its length and the length it should have. It should also avoid spending memory that grows with the size of the statics file when that file is too large to read whole.

Today `CompactStatics` reads the index, measures statics0.mul and calls `LayOut`, which gives each entry a new offset so the runs sit in block order. Only the runs that the index points to go into the new file. A staidx that ends early is still read without complaint, because the trailing bytes go into `partial` and the entries before them are laid out as usual. The blocks past the cut have no entry, so their runs are never copied, and the rewritten statics file drops them with nothing logged. The only refusal that happens before writing is for an entry that points outside statics0.mul.

The fix is to refuse before anything is written. I want the check against the index length exactly as read, which is `entries.size() * kIndexEntrySize` plus the `partial` bytes, so a leftover tail counts toward the length. The limit comes from the known world sizes. If `FacetOfWorldFile` can tell the facet from the file name, I take the smallest index among that facet's worlds. If it can't, I take the smallest over every known world. An index strictly shorter than that limit is refused, and one of that length or longer passes. If no known size matches, I skip the check rather than guess. The error message gives the file name, its byte count, the name of the smallest world and that world's index length, and ends with "Nothing was changed.", the same way the outside-entry refusal does. I do the check right after `ReadIndexFile` and before the statics file is measured or laid out.

I considered checking inside `LayOut`, but that function is about placing runs. Comparing against the smallest matching world is also more forgiving than requiring one exact size. The point is only to catch an index that is too short to belong to any world it could be, not to check that it is well formed.

There is a second, smaller issue. `AnyRunsStartTogether` keeps one bit per byte of statics0.mul, about `staticsSize / 64 + 1` words. That is fine for a file small enough to read whole, but it grows without bound on a huge file. `OldRuns` already sets that bound with `kWholeFileLimit`, and past the limit it reads run by run. So in `LayOut`, when the statics size is above that limit, I skip the bitmap and go straight to `PlacedRuns`. That may do lookups that turn out to be unneeded, but it keeps the bitmap's memory capped. To use the constant, `OldRuns` has to be declared before `LayOut`, so I move the class up unchanged. The comment on `AnyRunsStartTogether` should say it only runs for files that fit in memory.

The header comment for `CompactStatics` needs to list the new refusal: an index shorter than any world's index of its facet, using the facet from the name or else all worlds. The behaviour for entries outside the statics file and for files that are already compact stays the same.

For tests, I'll make the existing refusal test table-driven. One case keeps the outside-entry check with its exact message. A new case truncates staidx0.mul at `IndexEntryOffset(767, 0)`. That gives 4712448 bytes, against 4718592 for the 6144 x 4096 world's index, so the test pins the full message text. Each case snapshots the directory first and checks it is unchanged afterwards, which proves nothing was written.